Renaming a very large number of files from the command line, say a million, takes far more memory and time than it should while the plan table is printed. Printing the rows currently builds several extra copies of every name before anything is written. Printing the plan should cost little beyond the output itself, so that long file lists run on ordinary machines without the memory spike. The printed table must stay exactly the same, byte for byte, with colour on or off, for problem-only and full listings, and for names that need escaping.

Today `tableRows` makes two passes over the rows. The first pass collects the index of every shown row into a list and stores `printable(originalName)` for each one in a `QStringList`, which is how it finds the column width. The second pass looks each row up again by index. Per row, it builds the status through `statusName(...).leftJustified(8).toUtf8()`, pads the stored name with `leftJustified(nameWidth).toUtf8()`, and passes the new name through `printable` on the way into `highlighted`. With a million rows, that means a million-entry index list, a million retained strings, and several temporary QStrings and QByteArrays for every row, on top of the output buffer itself.

The fix follows from what most names look like. A name made of printable ASCII has nothing to escape, and each character maps to exactly one byte. I will check for that with a small scan: code points from 0x20 to 0x7e, excluding backslash, because `printable` probably escapes backslashes, so a name containing one is not left unchanged. Non-ASCII is excluded too, since its UTF-8 byte count differs from its character count and can't be copied one byte per character. For plain names, the width pass uses the raw size and never builds a string. The output pass writes bytes straight into the buffer and pads with `append(n, ' ')`. Only names that fail the check go through `printable`, as they do now. The width pass only needs a count for the reserve, so I can drop the index list and walk the rows twice with the same filter.

I considered keeping the name list and only making `printable` cheaper, but the list itself is the memory cost. Recomputing the check in the second pass is cheaper than holding a million strings. The status column is one of four fixed words, so a static table of padded byte arrays avoids an allocation on every row. I keep the `statusName` fallback for any value outside the switch. The table has to match `statusName` padded to 8 exactly, and I need to confirm that against its current text.

Padding must behave like `leftJustified`, which never truncates. So a name wider than `widestAligned` gets no padding, which is why the pad count is clamped at zero. With colour off, the new name is appended raw. With colour on, `highlighted` receives the raw names instead of their printable forms, which is only equivalent if `printable` is the identity on plain names. That still needs a look. A row takes the fast path only when both names are plain. Otherwise the whole row falls back, so escaping never mixes with raw copying.

Elsewhere, the command-line path also holds memory it no longer needs once the rows exist. The argument list and the resolved paths can be released before the plan is checked and printed, and freed heap can be returned to the system. Preview reuse can be turned off there because the plan is shown only once.

A test should check that the output is byte-identical to the current output for plain names, names with backslashes, control characters, non-ASCII text, names wider than `widestAligned`, problem-only versus all rows, error messages, and colour on and off. It should also check every status value's padded column.